The build fails to come out clean under GCC 12 at -O3. The compiler raises a false -Wrestrict warning about overlapping copies wherever we build numbered statement parameters like "$5" or "?5". We want these builds warning-free in both the Postgres and SQLite stores, with the generated SQL unchanged.

In the Postgres store, the `next` lambda builds the next parameter name by adding the literal "$" to a temporary `std::to_string(params.values.size())`. The SQLite store does the same with "?" for the `above` and `end` bucket bounds. GCC 12 at -O3 misreads adding a one-character literal to a temporary string as a copy between overlapping buffers and emits -Wrestrict. The code is correct, so a pragma to silence the warning would only hide a compiler false positive. Instead I'll create the string from the mark character and then append the number. That produces the same text, and GCC doesn't object to this form.

The helper goes in each file's anonymous namespace, so the two stores don't share a symbol. It takes the mark and a `std::size_t`. The SQLite caller passes `5 + 2 * level`, which is a non-negative int, so the conversion is harmless. The SQL text must stay byte-for-byte the same. A test should check that the placeholder numbering matches the order of the bound parameters, for example "$2" or "?5", including when some optional filters are left out.